The parallel per-vertex reduction is copied by hand into more than one place. ScanChannels and ComputeBoundingBox each split the vertex range into parts, run a worker per part and collect partial results. Put this pattern in one shared place so the two copies cannot drift apart. The results must not change.

Today ScanChannels works out the part count itself. It takes vertex_count divided by kScanBlock and clamps that between 1 and ParallelThreads(). It then fills a vector of TRanges seeded with start, computes a ceiling step, and calls ParallelFor so that each part scans the range from b*step to min(n, (b+1)*step). ComputeBoundingBox repeats the same steps with kVertexBlock and TBox. I plan to move this into one generic ScanInParts helper. It takes the element count, a block size, a seed value and a callback on a begin/end range that fills that part's accumulator, and it returns the vector of parts. Callers then only supply their own per-range work and the final merge. This is better than keeping two hand-written copies.

The helper needs to keep the existing edge cases. There is always at least one part, even when n is smaller than the block size. The last part's end is capped at n, so a part may come out empty when step does not divide evenly. An empty part just leaves the seed value, which is harmless. Both call sites have to move over together, and any other spot that uses the same idiom probably should too. Tests should check that the channel ranges and the bounding box match a serial scan for a single vertex, for a count just above one block, and for counts that do not divide evenly.